The cell record's kind is a bare integer, 0, 1 or 2, and callers test and set those numbers directly. That makes the fill and styling code hard to read and easy to get wrong. It should also be clearer that "format only" means the cell keeps its current value and only gets its look. The kind should be named, with the same meanings and values as today.

Today CCellRecord::Kind is a std::int32_t defaulting to 0, and a comment is the only place that says 0 is format only, 1 is text and 2 is a number or date serial. The band code assigns those literals in FillTextCell and FillCellValue. That includes resetting to 0 for repeated or null values. ApplyCellStyle checks Kind == 2 before it sets NumberFormat. Nothing stops a stray value, and a reader has to keep the table in mind.

I'll add an unscoped enum with std::int32_t as its underlying type. Its enumerators keep the values 0, 1 and 2, so the record's size and any numeric uses stay the same. I'll make Kind of that type, defaulting to the format-only value. Unscoped means the names read plainly at call sites. I'll write a comment saying the enum is not the kit's own cell types, and that format-only keeps the existing value. Every literal assignment and comparison in the band code has to switch to the names. Any other code that reads Kind as an int, such as the writer that dispatches on it, still needs a look. Tests should confirm the same output as before: null numbers and repeated values leave cells format-only, and number format is applied only to number cells.